Every time the entry dialogue sends text to the window (prompts, echo lines, titles, refusal messages), it builds a brand-new string and throws it away after the call. That means a heap allocation for nearly every step of entering an equation, even though the window copies whatever it keeps. I want the dialogue to stop allocating per message once it has warmed up. The window must still receive exactly the same prompts, echoes, titles and messages as today. This matters because entry, and especially pasting, runs through these calls constantly.

At the moment each window call gets its own fresh std::string. CoefficientPrompt and CoefficientEcho each return a new string. AcceptDegree concatenates kDegreeEcho with IntToStr into a temporary. Report wraps the message in std::string(message). Even the fixed titles and the degree prompt are copied into new strings through std::string(kBusyTitle), std::string(kWindowTitle) and std::string(kDegreePrompt). The window copies what it keeps, so all these strings are short-lived. Each one is still a heap allocation, because most of the texts are longer than the small-string buffer.

I plan to give EntryDialogue a single std::string member, text_, and a private helper Text. Text takes an initializer_list of string_views, clears text_, appends each part and returns a const reference. Clearing keeps the capacity, so once the longest text has been built, nothing more is allocated for any later text. The one exception is IntToStr's own result, and I expect that to fit in a string's inline storage. The per-purpose helpers could each take an output buffer instead. A single variadic-ish concatenation is simpler, though, and it covers the plain one-part cases as well, so I am dropping CoefficientPrompt and CoefficientEcho. For the final echo, the literal "0" replaces IntToStr(0), which produces the same text.

The lifetimes need care. The string_views in the list point at IntToStr temporaries, and those live until the end of the full expression, so they outlive the Text call and the window call it feeds. The returned reference is valid only until the next Text call. That is fine as long as the window copies and never keeps a reference, which the header comment claims and which I should check in the window implementations. One aliasing hazard also needs a look. If a part passed to Text pointed into text_ itself, clear() would destroy it before the append. Report forwards value.refusal, and I should confirm that refusals never come from text_.

The header needs the new member, the Text declaration and an include of <initializer_list>. The source file needs the same include. Text is a member and no longer in the anonymous namespace. The kEmpty constant and the SetInput calls stay as they are.

A test should check that the window receives exactly the same strings as before. That means the degree echo and the coefficient prompt after the degree is accepted, each coefficient echo and the next prompt, and the "0" echo for the constant term. It also means the busy and normal titles around AppendRootLines, the reset to the degree prompt, and the refusal text passed to ShowMessage. The test should also check that consecutive calls do not see leftovers from the previous text.